The memo control's code uses two words for one thing. The text buffer talks about "pieces" (the stretch between line breaks), while page moves, the renderer and the comments all say "lines". So scrolling, vertical moves and page moves convert between a piece index and a line index that are the same number. Likewise, the object named for screen readers also answers input methods, and what it counts is UTF-16 units, not characters. I want one vocabulary that says what these things are, so the code reads plainly. Behaviour must not change.

The control asks the buffer where things are with `pieceOf`, `pieceStart`, `pieceEnd` and `pieceCount`. It keeps the first visible row in `view_.topPiece`. Yet `pageView` fills a `PageView` whose result comes back as `move.topLine` and `move.caretLine`. `movePage` then compares `move.caretLine` against a local called `piece`. The comments throughout already say "line": "the caret's line", "the last line goes no higher". Every piece here is exactly one text line, with no wrapping and no other sense of the word. The split vocabulary is noise, and it makes mismatches like `caretLine != piece` look like a unit conversion when there isn't one.

The offsets object has the same problem. `readerOffsets_` is a `CharacterOffsets`. The header comment describes it as UTF-16 units with each CR LF counted as one. `answerInputMethod` uses it to report `caretInWholeText`, which is an input method's question, not a reader's. Calling it "character" offsets is wrong, because a surrogate pair is two units. Calling it "reader" is too narrow. Naming it for UTF-16 units says what `unitAt` returns and why it is shared. The interface accessor that other code calls has to follow, along with the include path.

I considered renaming only inside this control and leaving the buffer's `piece*` API alone. That would leave the mismatch at every call site, which is the part that hurts. The screen-reader helpers and the renderer use the same buffer calls. So the buffer's accessors change across the project, and `MemoView`'s field becomes `topLine`. While I'm there, the renderer's `LineSlice` becomes `DrawnSlice`, and the screen-reader piece and "where" types get names without "piece" in them. For the count I'd rather not use `lineCount`, in case that reads as something measured or cached. `lineTotal` keeps it distinct. I still need to check that no other member of the buffer already claims that name.

Nothing in the logic moves. `scrollTo` clamps the top to `lineTotal() - shown` when the total exceeds `shown`, and to zero otherwise, exactly as before. `moveVertically` clamps the target to `lineTotal() - 1`. `widestShown` scans from the top for `linesShown + 1` lines, capped at the total. The blink timer computes the caret's row as line minus top, as a signed difference. `deleteToLineEnd` still stops at `lineEnd`, before the break. The risk is a slip where a rename lands on the wrong call, for example `lineStart` where `lineEnd` was meant in the LineStart and LineEnd key cases. I'll read each site against its old form instead of trusting a blind replace. I also need to make sure the changed-text order stays the same: the offsets hear the change first, then the geometry, then the renderer.

Some places can't be renamed mechanically. A local variable named `piece` inside the screen-reader code can stay for now, but its callers must use the new buffer names. The `pieceOf` helper there turns a range into an answer, so it has to be renamed as well, or it will shadow or clash. The header's `scrollTo` and `widestShown` parameter names should match the definitions.

Since the behaviour is meant to be identical, the existing tests are the main guard, once they are updated to the new names. A few checks are worth pinning down if they are not already covered, all on a multi-line text. Up on the first line stays put, and with Shift selects to the start. Page down past the end leaves the last line at the bottom of the view. Deleting to the line end leaves the line break in place. The input-method caret position counts a surrogate pair as two units and CR LF as one. That last check is the one the new name promises.